When a shape image or a line is rendered at a very large size, or when the system is short on memory, allocating the temporary pixel and alpha buffers can throw std::bad_alloc. That exception currently runs straight up through the Lua-facing render entry points, qxRenderShapeImage and qxRenderLine. This can crash the host or leave Lua in a bad state. Both functions should instead report an allocation failure through their normal error-code return, the bitmap error. On failure, the shape-image output should be left empty rather than partly filled, so callers can handle it like any other render error.

Right now qxRenderShapeImage and qxRenderLine do all their work inline. The render pipeline builds std::vector buffers for pixels and alpha, sized from the computed width and height. It calls qxPrepareOutputTarget and blitComposed. It returns int codes such as ERR_BITMAP or 0. This file already pulls in <vector> and <algorithm>, so growing those buffers can throw std::bad_alloc. Nothing in either function catches it. Because these functions are called from Lua bindings, a C++ exception escaping there is unsafe. It is probably never caught on the way up.

I plan to move each body unchanged into a function in an anonymous namespace, renderImage and renderLine. Each public function then becomes a thin wrapper that calls the helper inside a try block and catches std::bad_alloc only. I'd rather not scatter try blocks around each allocation in the long bodies. I'd also rather not switch to non-throwing new, because the vectors are used in several places and a single boundary is easier to review. I catch only bad_alloc on purpose, so that real logic errors are not hidden as bitmap errors. I forward-declare the helpers before the wrappers so that the helper bodies can stay where they are now. I also need to include <new> for std::bad_alloc.

On the image path, the throw may happen after some fields of *out have been written. So the catch resets *out to a value-initialised qxShapeImage before returning ERR_BITMAP, and callers never see a half-filled struct. I should check that qxShapeImage's default state is really "empty" and that nothing in it owns memory that assigning over it would leak. If it holds raw pointers set before the throw, they would be dropped. Line rendering has no out parameter, so its wrapper just returns ERR_BITMAP.

The other callers, and qxRenderShape, which also builds an image, still need a look to decide whether they want the same guard. A test should force a huge width and height, or inject an allocation failure, and then check two things. First, ERR_BITMAP comes back and no exception escapes. Second, for the image case, *out has zero w and h. Normal renders should still return 0 with the same geometry as before.